When tails are shown and an edit moves a point of a track, the view only redraws near the moved point. The tail, which stretches far from that point, keeps its old drawing until something else forces a full repaint. After an edit, including one that is undone, the tail on screen should match the track's new points.

Today MarkerLayer::Draw avoids a full Render after an edit. When the view is the same, it asks the scene for MarkerChangesSince and redraws only around those places with RenderAround. That works for markers, but a tail drawn from a step many images away can cross far outside the redrawn area, so stale pieces of it stay on screen. Working out every region a changed tail covers is possible, but it would be fragile. When TailLength() is above zero, I simply fall back to the full Render. Without tails, the cheap path stays as it is. A related risk: when SyncFibers deletes a marker that something still points to, such as the current fiber, it should bump markerSetVersion so that holders look again.

In the review test I already move point 12 with SetPoint, and I add a check that the spike appears. I extend it to place point 12 of correction track 10 somewhere else through the editor's PlanPlacePoint, check that the spike's pixels lose the tail colour, and then undo through History() so the later checks at image 19 still see the original data. The editing test checks that deleting the current track clears CurrentFiber and that the view still grabs.